In the restaurant settings window, the fold-out dish menu has a problem when nothing is open yet. Qt's tool box always shows one page, the first category, so that category looks open even though the menu model says no group is open. Clicking that category's header does nothing, because the box does not report a click on the page it already shows. Clicking a dish in it leaves the group closed in the model, so the category and price fields may not fill. A click on the header or on a dish of the shown category should open that category, just as it does for any other category.

Today the binding builds one tool box page per menu group. Each dish is a QPushButton whose click runs menu.clickItem(g, i) through fromUser. The page shown follows menu.openGroup() only when that value is within the box's count. When openGroup() is -1, the box still displays page 0 on its own. A user who clicks header 0 is clicking the current page, and QToolBox sends no currentChanged for that. So the model stays at -1, and the settings fields that depend on the open group, such as 编辑框_分类, probably never update. The same holds for a dish click: clickItem without an open group does not match what the person sees.

I can't fix this through currentChanged, because the whole problem is that this signal does not fire. Instead I'll connect each header button directly. QToolBox creates them as QAbstractButton children named "qt_toolbox_toolboxbutton", in page order. I'll look them up after the pages are added and connect header g to menu.setOpenGroup(g) inside fromUser. This runs for every header, not only header 0, and setting the group that is already open should do no harm. For dish buttons I'll call setOpenGroup(g) before clickItem(g, i), since the group a dish is clicked in is the one the person sees as open. The connections are made only when the pages are rebuilt, inside the same block that sets `shown`, so they shouldn't pile up on every sync.

The test does its checks inside a single-shot timer set before it opens restaurant settings, because the window is modal. It first checks openGroup() is -1 and that the box has five headers. Clicking header 0 should make openGroup() 0 and set 编辑框_分类 to 凉菜. Clicking the 拍黄瓜/12元 dish should then give selectedItem() 0 and 编辑框_单价 "12". The test closes the window with 按钮10 and checks the timer body actually ran. The screenshot tool should also capture this window for each skin.